The review reader accepts files that the tester could not have written. A sample table takes "nan" or "inf" as a measured value. Rows in a sample table or a drive log may step back in time. A tester dump that breaks off in the middle of a report can still come through as a finished report. Any of these files should be refused, and the error should name the line where the trouble is: a broken row, time running backwards, or a file cut short. Otherwise a reviewer may compare runs against data that is wrong or only half there.

The sample parser reads the float columns (jqk, jair, jqt) with the generic from_chars-based parse. That parse only checks that the whole, non-empty cell was read as a number. from_chars accepts "nan" and "inf", so those words currently become values. Ticks are read as unsigned 32-bit numbers and are never compared with the row before. In the drive log, parseCell already rejects values that are not finite, but readRow pushes each time without comparing it to the previous one. A log whose clock jumps back therefore loads without complaint. I want both readers to refuse such rows and report a new problem, timeBackwards, on the offending line. Non-finite sample values should count as badRow.

Comparing sample ticks with a plain less-than would be wrong. They are the system's millisecond counter in 32 bits, and that counter wraps after about 49 days. A run that crosses the wrap would then look like it went backwards. Instead I take the unsigned difference, cast it to a signed 32-bit value and treat a negative result as a step back. For the drive log, time is a double, so a plain comparison with log.time.back() is enough. Equal times stay allowed there, because the check is strictly less-than. While I am in readRow, I will parse every cell before pushing anything. That way a rejected row never leaves a time with no matching column values.

Truncated dumps are harder, and the code that splits dumps into reports probably needs work to handle them. A report can end mid-value, mid-way through the fault list, inside the identity lines, inside an equipment item, or after only some of the results. Each of these should give cutShort on the line where the report breaks off. That includes a truncated report that is followed by the next report's star banner, so the cut cannot just mean end of file. One cut cannot be detected. The equipment list is a comma-separated run of items, and a cut that falls cleanly between two items looks exactly like a whole report. I accept that case rather than invent a rule the tester does not follow.

For the test report, the last result line marks its end. A report that ends after the acceleration time alone is cut short, while one that ends after the coolant temperature growth line is whole even without a sample file line. A sample file name that is itself cut off should be refused.

Sample files also have the general rule that a last line without its line end counts as cut off. This needs to hold for a data row too, not just for header lines.

The tests should pin all of this down with exact line numbers. For sample tables I want a "nan" cell and an "inf" cell to give badRow on line 9. A row with tick 0 after two good rows should give timeBackwards on line 11. The sample rows with their final bytes dropped should give cutShort on line 10. For dumps, I build one whole state-plus-test report in cp1251 and cut it after chosen text. I cover each break-off point above, plus the two cuts that still read as whole and the whole dump itself. For drive logs, a row at 0.300 seconds after later times should give timeBackwards on line 5.